Port records accept any non-negative port number. A card config file, a caller, or a device reply can name ports far beyond the largest model, or supply a card-letter string of enormous length, and every such entry gets stored. Records and routes should stay within the port range of the largest model. Anything outside that range should be dropped, with a warning that says how much was ignored. Separately, edited card info should reach disk on its own shortly after a change. It should not wait for an explicit save, and a steady stream of edits must not keep pushing that save back indefinitely.

Today the only guard in `PortRecords` is a sign check. `setCardInfo` and `setRoute` return early only for a negative index. `setRoutes` in mode 0 checks `output - 1 >= 0`, and `loadCardConfig` skips only elements whose id is negative. `applyLetters` is fed `g_inCardTypes` and `g_outCardTypes` exactly as they are. So a file entry with id 129998 creates a record at that port, and a letter string a million characters long creates that many records. Nothing ties the stored ports to what any real device can have. I want one shared bound and a single port-index predicate from `ModelBounds` used everywhere, so no call site compares against its own number. The letters are trimmed through `CardTypeLetter::withinModel`, which cuts the string at the model's slot count and warns with its origin. The device fetcher and the IP-card address queries clip the same letters before use, so both paths agree.

Warnings need some care. In `setCardInfo` I warn only when the port is non-negative. Negative ports were dropped silently before, and a caller passing -1 is probably just saying "none". For the file I count the rejected elements and print one line with the file path and the count, not one line per element. `setRoute` and `setRoutes` reject out-of-range outputs quietly. Their callers likely parse routes in bulk, so a warning per bad output would be noise.

On saving: `setCardInfo` only inserts and emits `recordChanged`. Persisting presumably depends on someone calling `saveCardConfig`, so if the program dies first the edit is lost. Saving on every call would rewrite the file once per change, and bulk updates make many calls. So I use a single-shot `QTimer` owned by the object and connected to `saveCardConfig`. A change starts the timer only if it is not already running. I deliberately do not restart it. A debounce that restarts on each change would never fire under continuous edits, and the point is a bounded delay. Route changes do not schedule a save, because only card info goes into the card list file. For tests I expose a way to set the delay and to ask whether a save is pending. Whether a save still pending at destruction should be flushed needs a look in the destructor or the owner.

The test suite also drops its local route-text helper, so whatever used it must now go through another path; that needs checking. Other tests that load files with out-of-range ids now produce a warning. `oddElementsOfTheList` must expect "records outside the largest model ignored: 1".

Tests should pin down the following. With a million 'a' letters and file ids 159, 160 and 129998, loading reports 2 ignored records, the letters warning mentions 1000000 slots, `cardCount` is 160, and port 159 still gets its type. Then `setCardInfo(160, …)` warns "ignored: 160", while `setRoute(160, 1)` and `setRoutes(0, 1, 161)` leave the route map empty. For saving, a hundred edits over eight ports leave one save pending and no file yet. Once the pending save completes, a reloaded instance shows eight cards with the latest names. A further test should check that the atomic rename survives the writer being killed.